How the drawing scene paints is not pinned down by any test. Two paths matter. When a card is exported to an image, only the items may appear: no card colour, grid, workspace, rounded-corner mask or selection grips. On screen, the user must see the card over the workspace colour, with rounded corners that can be turned off. A fully transparent card colour must show as white, the grid must be optional, and a selected item needs a centre cross and size grips, with no grips when the item is locked. A regression in either path would go unnoticed, so both need coverage.

The scene draws very different things depending on where it paints. The same render call feeds both the on-screen view and image export, and I want both outcomes fixed as tests rather than only checked by eye. The existing tests stop at file writing and prompts, so a painting section is needed.

For export, I render into a QImage filled with transparent and check single pixels. The item's own fill must come through at its position, translated by the 20-pixel margin I use as a source offset. A point inside the card but away from the item, a point out in the workspace, and a point just inside the card corner must all stay at alpha zero, which proves that no card, no grid, no workspace and no corner mask are drawn. The item is selected on purpose, and a pixel just outside its top-left corner must also be transparent, so grips must not leak into exported images. How the scene tells export from screen still needs a look. It is probably the kind of paint device, which is why the screen test paints into a QPixmap instead.

For the screen, I set a yellow card and a dark blue view colour and turn the grid off so it cannot disturb the probes. I check the card centre, a workspace pixel, and a pixel to the right of the card edge. For the rounded corner, the comment states 31.8 tenths, about 37.6 pixels. A pixel 3 in from the corner must be workspace and one 12 in must be card. With setRoundEdge(false) the same near-corner pixel turns yellow, while one just outside the card stays blue. A card colour with zero alpha must come out white, so the card is painted over white first. For the grid I only assert that turning it on changes the image. Pinning exact line positions belongs to the grid tool's own tests, and there I also want a step that is zero, negative, NaN or infinite to draw nothing in that direction instead of looping for ever. A guard like that matters as soon as a screen render with the grid on runs in a test.

Selection marks need a third test. The item is dark green at (300,300), 100 by 50. Unselected, the centre and a point just inside the top-left grip show the item colour, and a point 4 pixels off centre shows no cross. Once selected, the cross is drawn antialiased, so exact colour checks would be fragile. I use a predicate instead: blue above 100, red below 50, green below 80. The grip interior must be white, with a black pixel on the bottom-right grip's border.

Locking is an edge case. A locked item keeps its cross, but the grip area goes back to the item colour. A control handle of the round kind, created as a SizeHandleRect with RoundMark and moved to the item origin, must paint green at its centre. Reaching into m_handles and m_grid directly means the test needs access to those members, which probably is already arranged for this test class. The test also needs the SizeHandleRect, QImage and QPixmap includes.

Probe points sit a few pixels away from edges and borders on purpose, so antialiasing and rounding cannot flip a result, while the assertions still separate each drawn layer from the others.